The network settings dialog still calls its two tables "StringGrid1" and "StringGrid2". These generic, numbered names say nothing about what each table holds. One is the list of served devices; the other shows addresses found by a network search. That makes the dialog code and its tests hard to read, and easy to get wrong when a check targets the wrong table.

The main window has the same problem with its numbered widget and class names. I want both tables, and their object names and click handlers, to have names that describe their role. Behaviour must not change, and the dialog tests must keep passing against the renamed members.

Today the dialog builds two QTableWidget members through makeGrid. StringGrid1 sits in the "Обслуживаемые устройства в сети" group and shows number, IP address and name for each device. StringGrid2 sits in the search group and lists the addresses the scan finds. Each table carries its member name as its objectName, and each one's selection-change and cell-click signals go to StringGrid1Click or StringGrid2Click. The test class drives all of this directly. It reads columns through its column helper, sets the current cell, checks rowCount, and clicks into StringGrid2's viewport at an item's rectangle.

The numbered names do not come from any design choice visible in the code, and they force a reader to look up which grid is which. In this test that matters, because one case checks the device list while others check search results. A line such as "StringGrid2 rowCount is 0 after Stop" only makes sense once you know that 2 means search. I am renaming the members to DeviceTable and SearchTable. Their objectNames change to match, and the slots become DeviceListClicked and SearchResultClicked. The main window gets the same treatment in its own files: the form class becomes MainWindow, its catalog grid becomes CatalogTable, and its device combo becomes DeviceSelector with DeviceSelectorChanged.

I could keep the old members and add descriptive references alongside them. That would leave two names for one widget and invite tests to mix them, so a straight rename is cleaner. The compiler catches every member access I miss. That is the main reason to do it all at once rather than piecemeal.

Member access is not the only way the names are used, though. The objectName strings change too. Anything that finds these widgets with findChild by name, through a stylesheet selector, or through saved UI state would silently stop matching, and no compile error would warn me. I still need to search the project for the literal "StringGrid1" and "StringGrid2" strings, and for "ComboBox1" on the main window side, before calling this done. The showEvent path, which selects row 0 and calls the click handler when the list is non-empty, also needs its references updated.

In this test file the work is mechanical. Every f.StringGrid1 becomes f.DeviceTable and every f.StringGrid2 becomes f.SearchTable. That covers the column reads, the setCurrentCell calls before Change and Delete, the rowCount checks after Clear and after a stopped or cancelled search, and the mouse click that copies a found address and the name "Устройство" into the edit fields. No expected value changes: the IP lists, the row numbers "1" and "2", and the timing bounds around Stop all stay exactly as they are. The other test files that construct the main window need the same rename of the class and the combo.

Since this is a pure rename, the existing assertions are the test. If the add, change, delete and clear sequence, the search listing, the click-to-fill behaviour and the stop-keeps-results checks all still pass under the new names, then the wiring survived. That includes the signal connections, because the click test goes through cellClicked into the renamed slot. I do not plan new assertions. At most I might check that the objectNames match the new member names, if anything outside the code relies on them.